The port, radio, serial-number and MAC status-panel texts are defined in the main window logic, while the radio connection code in the shell depends on the window. The session code should be usable and testable against the emulated radio without the main window. Its panel texts should come from one place and show the same as today.

Right now the main window logic header declares PortPanelText, which returns "COM" plus the port number, along with the placeholders kNoRadioText, kNoSerialText and kNoMacText. TfrmMain writes these into the status panels itself. The connection code in shell also builds the port caption, but it reaches the window through TransferHost and Settings. I am moving that code into the link layer as radiolink::RadioSession, behind a small SessionHost interface. The host reports the COM port and the maximum link rate, sets panel text, and is told when the link state changes and when a radio has been identified. PortPanelText goes with it.

In this header I keep the name visible with a using-declaration of radiolink::PortPanelText. That avoids keeping a second copy of the function. The placeholder constants can go, provided nothing else still uses them; I still need to check for other users. TfrmMain's caption and clear methods will forward to session_, guarded by a null check, because the session only exists after FormCreate and is released first in FreeProcessObjects. The session test should pin down the "COM" caption for the host's port, that a link-state change is reported, and the clearing behaviour.